kestctl does not tell "nobody answered" apart from "it failed" in a reliable way. When a component stays silent, the library's own call time-out and the command's timeout race each other. The same silence can end with status 1, or with status 4 but different wording, depending on which side fires first. Commands also send their own extra D-Bus questions to components before they act. Silence should always end with status 4 and the usual "no … within …" message. An error reported before the timeout should end with 1, or with 3 when the component has left the bus.

Today a command bounds its wait with `m_deadline`. When that timer fires, the command reports "no %1 within %2" and ends with `ExitNoAnswer`, first asking `abandon()` whether remote work has to be stopped and flushed. Beside that, the base class runs its own `KestCtlProbe` calls. `probe()` asks the component something before the command proceeds, and `checkOwner()` asks `NameHasOwner`. `callFailed()` sorts a D-Bus error into 3 for no owner, 4 for `NoReply` or `Timeout` with a "no answer to" message, and 1 otherwise. The library has its own reply time-out, which the command never sets. So a silent component can produce a library failure before the deadline or after it. The exit status and the message then depend on timing.

The fix is to give the deadline sole ownership of silence. In `initializeTracker` I set the library's reply time-out to the command timeout plus a margin of 500 ms. That way the library only gives up after the command has already ended with 4. I also make the deadline a `Qt::PreciseTimer`, because a coarse timer may fire late. Once silence cannot surface as a library error before the deadline, any failure the library reports in time is a real answer. It leaves only two outcomes: 3 if the bus name has no owner, else 1 with the caller's message. `callFailed()` and its `NoReply` branch are no longer needed, and `failUnlessGone` loses its status argument because that status is always 1.

One edge remains. If the event loop is busy, the library's failure can be handled after the deadline has passed but before the timer event is delivered. To cover that, `failUnlessGone` checks whether the deadline is still active with nothing left to run. If so, it treats the case as expiry rather than as an error. Expiry itself moves into its own slot, and the report-and-finish part becomes a virtual `timedOut()`. That lets a command that must stop remote work or word things differently override it.

I am dropping `KestCtlProbe` from the base class instead of keeping `probe()` with a longer timeout. Probing the component is exactly the side channel that gives racy answers. The list and plugin commands can rely on what the library already reports, such as a renderer proxy's name or the error that came instead. The bus daemon still has to be asked in a few places: `NameHasOwner`, `GetId` for flushing, and probably `ListActivatableNames` and `StartServiceByName` in the subclasses. For those I add a small `askBusDaemon` built on `QDBusPendingCallWatcher`. It uses the same extended time-out, so these calls also never beat the deadline. If the bus daemon does not answer `NameHasOwner`, the component is still taken to be there, as before. `flushAndFinish` finishes on any reply, error included.

Every subclass that calls `probe`, `callFailed` or the two-argument `failUnlessGone` must be updated. The list and plugin commands need rewriting, and the other commands need checking too. `KestCtlProbe` can probably go away afterwards, but I still need to confirm nothing else uses it. The header's comments should describe the new contract.

Tests should cover these cases:
- A component that never answers ends with 4 and "no … within …", never 1.
- A component that leaves mid-call ends with 3 and "has left the bus".
- A component that returns an error ends with 1.
- An unreadable property reports "property … could not be read".
- If possible, a deadline that has already passed when a failure arrives still yields 4.